Today the window is built with the command line and then has to be given the same command line again when it is loaded. That is redundant. It is also fragile: if the two strings differ, the early search and picture decoding are silently thrown away. The window should keep the command line it was built with, so that loading needs nothing more. Loading with a different command line should still be possible.

Right now SpecialtyWindow has two constructors. The one that takes a commandLine calls session_.prepare early. After that, main has to call load(commandLine) with the same text. ViewerSession::start(commandLine) reuses the prepared work only when the stored text matches, and otherwise falls back to lookUp. The duplication invites mismatches. I'd rather have the session remember what it prepared. So I fold the constructors into one, with commandLine defaulting to empty, which means demo mode. I add a parameterless load() that calls session_.start(). load(commandLine) stays, and it prepares the new text before loading. On the session side, prepare() now always stores the command line, even for demo or ";" texts. The parameterless start() takes it over once. If nothing was prepared, it falls back to an empty Prepared, which also means demo.

main switches to window.load(). Tests should check a few things. A window built with a lookup text and then load() shows that record. A window built with no text enters demo mode. load() with a different text uses the new text and not the old one.